Saving and undoing go wrong when one package is open in more than one row. With two edited rows of one file, Save All writes the package once per row. Each write can drop the other row's edits, and the journal records the package more than once. Rows of a saved package that had no edits of their own still show stale values. Undo Last Save always goes back to the newest run, even one already undone, so a second Undo only reports "already undone" and never reaches an older run. File Size is not updated after an undo. Saves should write each package once with all its rows' edits. Undo should step back one run at a time and leave every row showing the file as it now is.

Right now `writeChanges` takes the modified rows from `rowsToSave` and groups them by `FullPath`. Within each group it calls `SaveDocument` on one row after another, and `StartSaveRun` gets one record per row. Two rows of the same package each rewrite the whole package from their own copy of the properties. The second save works from values read before the first one, so it probably writes back that row's stale copy of fields the other row changed. Rows of the package that were not modified are never touched, so they keep showing the old values. `RefreshFileSize` lives in this file, and only the save path uses it.

I want a save to become one unit per package. I'll move the grouping, journaling and per-package write out of the window into an engine-level `SaveRun`. It takes the records, a `SaveRunSettings` holding the journal and keep-modification-time flags, and the progress, and it returns a `SaveRunReport` with a `SaveState` per record. The engine can then merge the rows of a package, write it once and record it in the journal once. The UI only maps the states back into `job->done`: Saved and Failed count as done, and anything else means the row was never reached. I prefer this to patching the group loop in place, because the merging and the journal bookkeeping are engine rules, and the failure and signature wording already belongs in a shared report builder (`SaveReportText`). The text is built only when the result count matches the records. `RefreshFileSize` moves to the engine next to `LoadDocument` so the undo path can use it too.

For the merge to work, `rowsToSave` has to hand over the sibling rows as well. It adds every row that is not modified but shares a path with a row being saved, and sorts the indices so they stay in row order. There is one edge case. With "save checked" a row can have its own unsaved edits and be unchecked. It must not be swept in, because its edits would then be written without the user asking. That is why only unmodified siblings are added.

Undo has a different fault. It pops runs with `ProducedCount() == 0` and then always takes the last remaining run, listing every produced entry whether or not it was undone already. A second Undo Last Save offers the same run again and fails with "already undone". Instead I'll walk the runs from newest to oldest and stop at the first one that has entries that are Produced and not Undone. Only those packages are offered, and the question names that run's time. Repeated undos then step back run by run, and "No journaled save to undo." appears only when nothing is left.

The undo loop should go through `UndoPackages` with a callback that records each `UndoOutcome` and whether the package actually ran. That way progress and cancellation are handled in one place. Afterwards I reread only the rows whose package was restored, and I refresh their file size. Rows of packages that failed or were skipped keep what they showed. The old code reread every matching row whatever the outcome. The message moves to `UndoReportText`, since `UndoOutcome` now reports `NothingToUndo` on its own instead of in a message string. The dialogs should show a long report as a summary with details.

Tests should cover two rows of one package with different fields edited. After Save All, both rows should show both values and no longer be modified, and the journal should hold one run with one entry. A second save followed by two undos should restore each earlier title in turn, name "1 package(s)" each time, and update File Size. The existing test that expected "already undone" should now expect exactly one "No journaled save to undo." message.